The start-up order test for the client program expects a trace sequence that no longer matches what the program logs. The account, telephone, recording and report parts now report their own start-up step, and the step that used to be "missed calls and timers" now reports only timers. The test should check the real order so it keeps guarding start-up sequencing instead of failing or checking outdated steps.

StartsAndEndsInOrder waits for "Start-up: window shown". It then walks a list of expected trace lines, keeping a `last` index so that each step has to appear after the one before it. Today the list is hot keys, mixer, engine, "Starting Server....", "Start-up: missed calls and timers", window shown. Start-up now logs "Start-up: account, telephone, recording and report parts" between mixer and engine, and the old missed-calls step is now just "Start-up: timers". The expected list has to follow the program. I'm assuming the new step comes before the engine, which the program's start-up code should confirm.

I'll update the list in place and put one step per line so it reads clearly. The ordering loop stays as it is, because it already fails the test if any step is missing or out of place. That means the test will catch it if the parts ever start after the engine, or if the timers step disappears.